Decisions about which text formats carry markup, and which keep subtitle frames whole, are spread through the translation library and the markup scanner as comparisons against individual format values. Adding or changing a format means hunting down each comparison. The behavior per format should be described in one place, and every caller should ask that description instead of naming formats.

Right now TranslationLibrary decides whether to run text through MarkedLine by comparing the format against TextFormat::kText, in usesPlaceholders, pairTranslation, pairTranslations and resolveText. The scanner does the same thing: it tests against kText for "no markup at all", and against kSubtitles for VTT timing tags, SSA override codes and blank-line cue handling. The TextFormat enum and textFormatNamed sit in the markup header, so any new format would mean editing every one of those comparisons by hand.

I'm moving the enum and the name lookup into their own TextFormat header, next to a formatRules(format) function that returns per-format properties: markup and subtitleFrames. The engine path then turns on !formatRules(format).markup, and the subtitle-specific scanning turns on subtitleFrames. This makes adding a format a matter of adding an enum value, its name in textFormatNamed and a table entry. Tests need to show that txt still goes straight to the engine untouched, that html marks tags but leaves "{\\" and "<00:" alone, that srt/vtt behave as before, and that textFormatNamed still maps txt, html, srt and vtt in any case.